A rich edit creates one GDI font for every character format it shows and keeps every one of them for as long as the control lives. A hostile or very large document can name a hundred thousand faces and force that many fonts into existence. Font use should stay bounded whatever the document contains. Every format's attributes must still be kept, and the document must still load and display.

Right now RichFonts::Of caches by format number in a map from uint32_t to Entry. A miss calls CreateFontA, unless the format is the default and LooksLikeWindowFont matches. Two formats that differ only in colour or protection therefore each get their own HFONT, and nothing caps the total. A document with one format per run, each naming a different face, exhausts GDI. I'll key fonts by what CreateFontA actually takes: face, pixel height, bold, italic, underline, strike, charset and pitch. Identical looks then share one entry. Once the distinct set reaches kMaxFonts, any new key falls back to the window's key and borrows FWindowFont unowned. A vector indexed by format gives the fast per-format lookup back. It stores pointers into the std::map, which stay stable. Clear must empty both containers.

The ownership flag should be true only for a created, non-null font that isn't the window's. The pixel height must be computed once so that it feeds both the key and CreateFontA. The test should load 100,000 distinct faces, check the text and that the last run still reports its own face name, and add deep unclosed nesting with an extreme size.